A visitor given a provisional pass during a server outage cannot be timed out at the gate until that pass has been sent. Typing the provisional number or scanning its code only finds the pass under the real number it gets once the desk's journal is sent, and that needs the server. So a visitor who leaves during the outage has no time out recorded. The desk should find a provisional pass its journal still holds and time the visitor out there, with the items leaving. That time out should then reach the real pass when the journal is sent.

Today `GateExit` knows only the database, the clock and the session. When `find` gets a provisional number or code, it looks for the real pass that number was given when the desk sent its journal. A provisional pass still sitting in the desk's journal is never found. `GatePassFound` has no way to say that the pass it names has no gate pass number yet. So the panel cannot show it, list it or time it out. The cause is that `GateExit` never looks at the desk's journal.

I want `GateExit` to take an optional `ProvisionalJournal` pointer. It defaults to null, so callers that do not need it keep working unchanged. When a journal is present and the text looks like a provisional number or code, `find` asks a private `findInJournal` first. Only when the journal does not hold the pass does it fall back to the existing server lookup. A code is read with the key the desk keeps from its last login, so it can be checked with no server answering, and the server's key is used when the desk has no copy. A code that does not read gives `CodeRefused`, as it does now.

The found result carries the provisional number in a new `provisionalNumber` field. Its `pass` has the meeting date and time out, and the gate pass number is zero. A pass already timed out in the journal is `AlreadyOut`. Otherwise it is `Leaving`, and the items recorded at entry are offered ticked, as for a stored pass. A new `recordProvisionalExit` reads the time from the clock and keeps it, with the items leaving, in the journal, so the time out is sent along with the pass. Keeping this separate from `recordExit` avoids faking a gate pass number.

`TimeOutPanel` has to open the journal only when its file exists, hand it to `GateExit`, and show and list the provisional number when one is set. A test should issue a provisional pass while no server answers and time it out at the panel. It should then confirm the pass is reported already out under its provisional number, send the journal, and check that the real pass carries that time out.